The shell's execute call returns a raw int, where anything above 32 means accepted, and the test fake can also throw. Callers then need try/catch or must decode the number. A start the shell refuses should come back as a plain yes-or-no answer, never as an exception. Callers and tests should be simpler for it.

Today the shell interface's Execute returns an int that callers must compare against 32. The test fake records each request, then throws std::runtime_error when failExecute is set and otherwise returns executeResult, 42. Because of that, ButtonStore::Start wraps its shell calls in try/catch so that a failure still counts as a start. Every caller also builds an ExecuteRequest field by field. I want Execute to be a noexcept, [[nodiscard]] bool. A refusal is then the shell's answer, and ButtonStore can drop the try/catch along with its <exception> include. Callers that ignore the answer will need an explicit (void).

The fake has to follow the interface. It keeps recording the request and returns a bool, executeAccepted, which defaults to true. The throwing path and the <stdexcept> include go away. I also need to update the Win32 override and the call sites, and add shared OpenRequest and ExploreRequest builders. The button-launch test should set executeAccepted to false and check two things: exactly one request is recorded, and the stored total still rises from 2 to 3.